The file that builds the game-state JSON no longer compiles. The garden section's writer ended up inside the navigation section's writer, and C++ does not allow a function defined inside another. The build must work again, and the state dump must still report ground-quake and light data.

Right now `GameStateJson::addNav` has no closing brace after its edge-highlight branch, where the `else` assigns `nullptr` to `out["edgeHighlight"]`. The definition of `GameStateJson::addGarden` then appears inside that body. Its indentation and the `json & out` spacing look like a formatter's output after it could no longer parse the code as a top-level definition. A nested definition is ill-formed, so the translation unit fails to compile. Everything built on it is blocked, including the rendering and replay tests.

The fix is to close `addNav` right after the edge-highlight `else`. Then `addGarden` becomes its own out-of-line member definition with the same body: ground `quakeActive`, `quakeRaise` and `quakePhase`, plus the light's x position. I won't turn it into a lambda or a free helper, because it is qualified as a `GameStateJson` member and is probably declared in the class. The braceless `else` guards only the `nullptr` assignment, so closing the function there leaves `addNav` doing exactly what it did before. I should still check that the top-level state builder actually calls `addGarden`. A test should confirm that a dump contains the "ground" object with its three keys and the "light" x value, and that "edgeHighlight" is still null when there is no highlight.